The calibration code is scattered. Calibration commands and surfaces sit under the app directory, and the calibration selection dialogs sit under ui, while other calibration dialogs already live under calibration. Group all calibration pieces in one calibration area so they are easier to find and maintain.

Today this test pulls CalibrationCommand.h and CalibrationSurface.h from tabrix/app. It pulls CalibSelHotkeySetDlg.h and CalibSelectDlg.h from tabrix/ui. The calibration directory already holds CalibAutoSetDlg and SensorCalibrationArgs, so the split looks accidental. Moving these headers, plus ChangeDisplayDlg, CalibrationSurfaceView and the qt CalibrationScreen, under tabrix/calibration gives one home. HotKeyDispatcher and TrayCommands are app-level concerns and stay in tabrix/app. The test keeps including them from there.

This is a pure relocation with no behaviour change, so every include of the old paths has to be updated. That covers the moved sources themselves and their consumers, such as CalibrationWnd, TrayCommands and the benchmark. The kv namespace and the class names stay as they are. The build file probably needs its source list adjusted too; that still needs a look. No new test is needed: the existing tray-simulation test compiling and passing against the new paths is the check, along with a search for any leftover old include paths.